The Callback benchmarks for MIDI messages and key presses let Google Benchmark pick how many iterations to run. The recording instrument only keeps its first 4096 events, so a long run probably stops capturing notes partway through and skews the measurement. The run count should stay within what the recorder can hold.

Right now the Callback captures for midi_message and key_press only set Arg(64), Arg(128) and Arg(256), and the framework decides the iteration count. VirtualClock already fixes its count at 441 and RealTime at 24, so Callback is the one that is left open. The recording instrument keeps its first 4096 events. Each note presumably takes two events, so that is 2048 notes at most. If the framework runs more iterations than that, later strikes are no longer captured, and the benchmark ends up timing a different path.

I'll fix both Callback captures at 512 iterations. That stays well under 2048 even if an iteration produces two notes, though how many notes an iteration makes per Arg still needs checking. I could raise the recorder's capacity instead, but a fixed count matches how the other benchmarks already work. A short comment will explain where the cap comes from. I'll also split the long chained calls onto separate lines so they are easier to read.